The photo editor's white flash during a bombing covers only the screen's content: the header bar stays untouched above it, so the effect looks cut off. Screens need a place to put views over the entire window, bar included, and those views must never swallow taps meant for what lies below. Separately, while the editor is still finding faces, the bar's Back and Share controls stay live and can be pressed. A screen should be able to say its bar is inactive and have the window grey out and ignore the bar until it says otherwise.

Right now MainWindow hands bar_ to GTK with set_titlebar and makes layers_ the window's child. layers_ is an overlay holding the screen stack and the progress overlay. Anything a screen draws, even in its own full-size window view, stays inside that child, and GTK places the titlebar outside it. No overlay I add to layers_ or to the window's child can therefore reach over the header bar, which is why the flash stops at the bar's lower edge.

To cover the bar I have to bring it into the content. I'll build a vertical Box, column_, with bar_ on top and layers_ below. I'll set layers_ to vexpand so the stack still fills the window. column_ goes into a new Gtk::Overlay, frame_, which becomes the window's child. bar_ gets the "titlebar" CSS class so it probably keeps its titlebar look. GTK still wants something as the titlebar, or it may supply its own decorations. So I'll pass it an empty Box, noTitlebar_, kept invisible. Keeping set_titlebar(bar_) and faking the cover some other way would only lead to more special cases, so I'm moving the bar instead.

Over frame_ I'll place a SceneWidget whose root view starts at the phone window size. Its resize handler resets the root's frame to the widget's size, so the overlay follows the window. The letterbox is fully transparent, and the widget has can_target and can_focus off, so clicks and keys pass through to the bar and screens beneath. windowOverlay() returns that root. It overrides a method the window interface presumably gains, and the editor's services probably need a matching windowOverlay field so the flash can go there rather than into the screen window.

For the bar, the Screen struct is given a barInteraction object with isEnabled() and setChangeHandler(). I'll add updateBarSensitivity(). The bar is on when there are no pages, when the top screen has no barInteraction, or when it is enabled. The same value goes to back_, close_, leftItems_, rightItems_ and whatever title widget is current. The title widget is swapped in updateBar(), so that function has to finish by calling updateBarSensitivity(). Otherwise a new title widget starts out sensitive under a disabled screen. addPage installs a change handler on the screen's barInteraction that calls updateBarSensitivity(), so the bar follows the screen live while loading goes on.

Lifetimes are the real edge case. Screen controllers are shared and can outlive both the page and the window, and the handler captures this. I'll clear it with an empty function in three places: when removeTop pops a page, when setRootScreen drops the old root, and in a real destructor that walks pages_. Otherwise a late change from a screen that has finished loading could call into a dead window. A header method isBarSensitive() reporting rightItems_.is_sensitive() gives tests something to read.

Tests should check that the flash lands in the window overlay as its only subview, at 0,0,320,480 (the 436-point content plus the 44-point bar), and that it is gone once the bombing ends. They should check that while detection is held back the editor's barInteraction reports disabled and a tap on Share neither dismisses nor shares. They should also check that an editor closed before detection returns ignores the late result. On the window side, isBarSensitive should follow the top screen's state through push and pop, and should come back on once a screen without barInteraction is on top.